When the shared resource folder has no skin picture folder, loading a skin still tries to open every picture attribute of every record, and each attempt fails on its own. That is wasted file system work on a path that can never succeed. When the picture folder is missing, loading should skip picture opening entirely and give every picture an empty image. When the folder is present, behaviour should stay as it is.

zqskin_load_memory already works out "<shared folder>/<picture folder>/" once and publishes it through g_pictureFolder. It also installs g_imageCache so that repeated paths share one decoded picture. LoadImage then calls platform::Image::FromFile for each path not yet in the cache. If the folder is absent, every distinct path still goes to the file system and fails separately. I will check once, next to where pictureFolder is computed, whether that folder exists, using platform::FolderExists (its exact behaviour still needs a look). I will keep the answer in a file-level flag beside g_pictureFolder, because LoadImage already reads its context from those globals and passing it as a parameter would touch every Load call.

When the flag is false, LoadImage stores platform::Image::FromSurface(nullptr) instead of opening the file. I want this to match whatever a failed FromFile yields today, which probably needs confirming. The empty image still goes into the cache, so it is shared like any other. The flag defaults to true and is reset to true when loading finishes, alongside clearing the other globals, so LoadImage outside a file load keeps calling FromFile. A test should load skin data with the picture folder missing and check that the pictures come out empty. It should also check that a later load with the folder present decodes pictures normally.